A match always starts from scratch today: a random start, then every coarse level, then the full-size search with its projected vectors and tree. A user who already has a field for A, from an earlier match of the same image or from an image of A's size, cannot hand it in as a starting point. The work that field could save is spent again. I want a match to be able to start from a given field of k anchors of B per anchor of A. The result should be no worse per anchor than that anchor's best start entry, and the work a start makes unnecessary should be skipped.

Right now Prepare takes `levels` and a `tree` flag. It always builds the whole pyramid and a grid per level. Whenever `options.kernels > 0` it projects the full-size vectors, and it builds the tree only when asked. MatchPrepared then takes both images by const reference. With a start field, most of that is wasted. The coarse levels are never searched. The vectors and tree only matter if some anchor is not good enough after its start entries are measured, and that is not known until the match runs.

So I'm replacing the two loose arguments with a small struct that says what to build now: the level count, whether to make the coarse levels, and whether to make the vectors and the tree. PreparedImage keeps a non-owned pointer to its source image, so the vectors can be projected later by a new MakeSearchable call. That means the image must outlive the prepared one, and the header comment has to say so. Because the vectors may be made during the match, MatchPrepared now takes the prepared images by non-const reference.

When the coarse levels are skipped, only level 0 is built. Its grid needs patch sums even if the radius would say otherwise, because the random search at full size may run. LevelRadius keeps the coarse-radius choice in one place. The existing callers need updating: the sequence matcher and the timing tool, which keep full preparation. A test should check two things. A start field's best entry is never beaten for the worse. And an image prepared without vectors gets them, and the tree if needed, only when an anchor reaches the tree search.